SortedMapEntries returns entries whose key and value text can refer into storage that is freed when the function returns, so callers such as MapToJson may read garbage. Each returned entry should own its key and value text, still in byte order of the keys.

Right now SortedMapEntries builds a local MapEntrySorter, takes the span that Sort returns, and copies each item's MapEntry into the result vector. MapToJson already wraps entry.key and entry.value in std::string, so MapEntry's fields are probably views rather than owned strings. Those views point into the sorter's own copies, and the sorter is destroyed when SortedMapEntries returns. That leaves every returned entry dangling before any caller reads it.

I could keep the sorter alive by returning it or by making callers hold one. That would make the public signature awkward. Instead I'll add a small struct to the header that holds a std::string key and value, and copy both into it. MapToJson can then move the strings into the JSON object rather than copying them again. The declaration in the header changes with it, and any other callers of SortedMapEntries still need a look. A test should call SortedMapEntries and check the keys and values after it returns. It should use strings longer than the small-string buffer, an empty key or value, and an empty map. It should also check that MapToJson keeps the byte order of the keys. Ideally it runs under a sanitizer.